The option-row tests break whenever the game's settings table gains, loses or reorders a row. Today they hard-code row indices and counts: the first test expects exactly five settings at positions 0 to 4, then Controls, then Back. The second test expects an extended table to have nine lines, with the extra rows at 5 and 6. Adding one new game setting, for example, fails both tests even though nothing is wrong. The tests should keep checking the real promises (settings follow the table's order, Controls comes last before Back, rows from an extra table come after the game's own rows and are bound to their members) without depending on how many rows the game has.

The first test now loops over six labels, including OptionRows::kControls, and asserts that rowNamed returns each label's index. It also asserts that lines() is the label count plus one for Back, and it reads valueOf(0), valueOf(2) and valueOf(5) by fixed position. That couples the test to the exact contents of the game's settings table. Any new shown setting moves Controls and Back, and the test fails without any real fault in OptionRows or OptionsScreen.

For the first test I keep the five known labels and check only what matters. Each one resolves to a row below lines(), and each comes after the one before it. The starting value of `after` is 0, so I let row 0 pass and otherwise require row > after. That keeps the table's order without pinning the labels to adjacent slots, so new settings can sit between them. Controls must be at lines() - 2, meaning last before Back. The value checks look rows up by name through optionRow, a fixture helper that probably wraps rowNamed and needs a look or adding in the fixture. "Music volume" should still read "10", "Mute" "off", and Controls ">".

The second test builds a custom table whose last two labelled rows are "Extra switch" and "A count", and today it assumes the game contributes exactly five rows. I could subtract a constant, but that repeats the same fragility. Instead I open a second OptionsScreen named game with OptionRows::of(settings, {}), which has no extra table. Its rowNamed(kControls) tells me where the game's rows end, and I call that `extra`. Then the screen with the extra table should have game.lines() + 2 lines. "Extra switch" should sit at extra, "A count" at extra + 1 and Controls at extra + 2. One thing to confirm is that opening an OptionsScreen with null arguments and default hooks has no side effects on `settings` that would disturb the later windowWidth assertions. It is built from the same settings object, so this probably holds, but it still needs a look.

The rest of that test follows from `extra`. The loop that presses a key to move down used a fixed 5. It becomes a size_t loop up to extra, so the cursor lands on "Extra switch" however many game rows there are. The told check should still see the second-to-last table row reported. The mouse clicks target lineArea(extra + 1) and not line 6. The final value check reads valueOf(extra + 1) and expects "4" after the decrement click.

Edge cases: if the game ever puts Controls somewhere other than after its own rows, `extra` would be wrong. But the first test already pins Controls to lines() - 2, so the two tests agree. The ordering check would wrongly accept a label at row 0 that is not the first, but the first label really is at 0 today, and the check is there to catch reordering, not exact placement.

The tests should still pin down the real behaviour: settings appear in table order, Controls is last before Back, an extra table appends exactly its labelled rows after the game's rows, and keys and clicks on those rows change the bound member and call the changed hook with the right row. No production code needs to change for this. The only other thing to check is that the fixture helper exists.